The "Settings" page of the OpenGL Options sheet does less than it claims. It edits line widths and point sizes, but its antialiasing, acceleration and selection-buffer fields never reach the renderer. It opens with fixed defaults rather than the current values, and it offers antialiasing even when the implementation cannot draw smooth lines or points usefully. It has no way to restore defaults. Redrawing an OpenGL view after a change keeps stale display lists. The sheet also has no page showing the OpenGL vendor, renderer, version, acceleration and extensions. Users need all of this to tune drawing and to report problems.

Today KorPPOGLSett takes a plain CView. It hard-codes m_bNoAccel to TRUE and m_uSelObjects to 256, and both antialiasing flags start FALSE. OnApply writes only the shared widths and sizes and then redraws. RedrawActiveView invalidates the window and updates it. For an OpenGL view that is not enough, because the view draws from display lists compiled under the old widths, so the screen can show stale geometry. The root cause is that the page is not tied to the renderer at all. It never reads COGLRenderer's statics (bLineSmooth, bPointSmooth, bUseAccel, iSelBufSize) and never writes them back.

I will type the page's view as COGLView and initialise every member from the renderer. The smooth flags come from bLineSmooth and bPointSmooth. m_bNoAccel is the negation of bUseAccel. m_uSelObjects is iSelBufSize / 4, because the buffer holds four words per object. In OnInitDialog I disable each antialiasing box when the implementation's range is narrower than 0.5, meaning m_dMaxEdge − m_dMinEdge (or the point equivalent) is below 0.5. A Restore Default button resets the widths and sizes: thin is m_dMinEdge, wide is 5.0, medium is their midpoint, points are 3/5/7/9, axis is 2.0. It also sets acceleration on. It turns smoothing on only where the range exceeds 0.5, and it leaves the selection buffer alone. The boundary differs slightly from the enable check, which uses ≥ 0.5 while the default uses > 0.5, so a range of exactly 0.5 leaves the box enabled but not defaulted on. I will keep that in mind rather than paper over it.

OnApply writes the flags, the buffer size and the widths back. The acceleration choice is the awkward part. It affects how the GL context is created, so redrawing one view does not apply it. When acceleration actually changes, every OpenGL view of the application needs its context rebuilt. I will add ResetAllOGLViews, which walks each doc template and each document, calls ResetOGL through ForEachOGLView, and skips non-OpenGL views. Resetting only the active view would leave the other views mismatched with the shared static. For redraws, RedrawActiveView should call InvalidateList when the active view is a COGLView before invalidating. That stays cheaper than a full reset and is correct for width changes. The header now needs oglrenderer.h and oglview.h.

Separately, I will add KorPPOGLInfo. It holds a COGLRenderer pointer, fills the four static fields from GetOGLInfo's fields 0–3, and puts the extensions one per line into a read-only multiline edit. The dialog resource needs a template with the four labelled statics and the extensions box, registered alongside the settings page. Whoever builds the sheet must then construct both pages with the view and its renderer; that call site still needs a look.

Tests should use a windowless counting COGLView and a small application with one template. Its two documents hold two OpenGL views, and one of them also holds a plain view; a third OpenGL view belongs to no document. The tests should pin down that the constructor reflects the renderer statics, and that Apply writes the smooth flags and four words per object. Toggling acceleration should reset exactly the document-owned OpenGL views, leaving the plain view alone and the orphan view unreset, while an unchanged choice resets none. The active OpenGL view should get InvalidateList on redraw. The tests should also check the box disabling against the range bounds and the restore-default values. Each test must reset the renderer statics before and after it runs.